The album maker can only export VCD, SVCD, DVD, AVI or numbered pictures. None of these suits phones, computers or web playback well. Users want an MP4 option, next to AVI in the main window and accepted by the command line as `--kind MP4`, that writes a playable .mp4 album at up to 1920*1080.

Today the main window's command column runs MakeVcd, MakeSvcd, MakeDvd and MakeAvi, then MakeImageSequence. Each video command calls `m_renderLauncher->makeVideo` with a kind constant. That kind looks up a launcher whose save filter gives the file extension. The conversion plan then picks codecs from the preset, or else from the extension. MP4 is missing at every one of these steps. So I add it at each one instead of reusing the AVI path under another name. It needs its own Command, kind string, launcher with a `*.mp4` filter, button entry, runCommand case and OutputKind. The encoder is libx264 with a speed preset and constant rate factor instead of a bit rate. Audio is AAC at 48,000 Hz. The muxer gets "+faststart" so the file can start playing before it has fully downloaded. The CLI's kind choices and help text also need MP4.

For tests, the main-window table should hold an MP4 row with its caption and hint, and its outcome should be NeedsPhotos like the other video kinds. The launcher count rises from 4 to 5, and the MP4 save filter needs its own check. The conversion plan test should map "/x/a.MP4" to Mp4 with libx264, aac and 48000. The uppercase extension pins case-insensitive matching. Because I insert MakeMp4 into the Command enum before MakeImageSequence, any code that depends on the enum's numeric values probably needs a look.